When another program moves a file out of a watched folder into a different folder, the list does not show that row as moved. It should be marked "Moved" right away, drop out of the listed count and bytes, and lose its cached thumbnail, just as deletions are reflected.

In LiveFolder::apply, names that vanished get queued into PendingDeletes with their row and idd, and those deletions are shown together once the folder has been read. The FolderChanges already carries a movedAway list, but apply does nothing with it. So a file moved to another folder never gets its own state in the list, and its thumbnail stays in the cache. A move is certain the moment it is reported, so I act on it immediately instead of putting it in the deferred queue. For each movedAway name I look up the row with findName and skip it if there is none or its gone state is already set. Otherwise I call setGone with RowGone::Moved, set rowsChanged, run countOut to remove it from the totals, and add cacheTextOf(name) to forget so the thumbnail goes.

These moves need to be handled before the PendingDeletes loop. The delete pass checks that the name still matches the row, and a row already marked Moved should not be re-flagged as deleted. I still need to check how a name that shows up in both the deleted list and movedAway is handled.

The test should pin down that a file moved out shows as "Moved - a.jpg" with a foreground role set, and that a deleted file shows as "Deleted - b.jpg". A file moved in should be listed. ListedCount and ListedBytes should count only the remaining files, and HasThumb("a.jpg") should be false afterwards.